Several test files each build an install request over a fake package source with their own copy of the same loop, which registers a sealed file per package and collects product ids. The copies have already drifted apart in handle numbering and defaults. The tests should share one way of building these requests so that future changes land in one place.

Right now the fixture's request method fills an InstallRequest inline. It sets transaction id "transaction-1", scope, allowElevation and the source. Then, for each entry, it derives a handle from i * 3 + 1, adds a sealed file of the bytes to the source, pushes the package and appends its product ids. The elevated and shipping helpers repeat this with 10 * i + 1 handles. The shipping one also leaves scope and allowElevation at their defaults. I want a single inline builder next to FakeSource in the shared test header. It takes the source plus scope and elevation arguments that default to user and false, and the fixture just forwards to it.

The handle values change for the two helpers that used 10 * i + 1. That should not matter, because each request uses a fresh source. Still, I should probably check that nothing asserts on specific handle bytes. The shipping caller gets user scope and no elevation from the defaults. That matches InstallRequest's own defaults only if those are also user and false, so that needs a look. The existing tests passing unchanged is the check.